The arrow glyphs are named after compass sides: ARROW_NORTH, ARROW_EAST, ARROW_SOUTH and ARROW_WEST. On the slew panel the east button sits left of centre, so it needs an arrow that points left, and that arrow is named ARROW_WEST. The arrows should be named by the screen direction they point, as UP, RIGHT, DOWN and LEFT, so panels and tests pick the right one without guessing.

Right now main builds the glyph list from one array of side names, {"NORTH", "EAST", "SOUTH", "WEST"}. For each quarter turn it uses that array for the CLOCK and ANTI pictures, and also for "ARROW_" plus the same side, turned from arrow_north(). The CLOCK and ANTI pictures really do open towards a side, so compass names suit them. The arrows are different, because a user sees them as screen directions. In the slew panel, east is on the left, so east and west names mean the opposite of what the arrow shows. I'll add a second array, "pointing", that runs in the same quarter order: UP, RIGHT, DOWN, LEFT. Since turned() goes by quarters in that order, quarter 1 is the right-pointing arrow, the same picture that used to be called ARROW_EAST. The pictures stay the same and only their names change. I'll rename arrow_north to arrow_up and fix the comments, including step_glyph's, which said west and east for left and right.

Every lookup by the old names has to change too. The glyph test now asks for ARROW_UP, ARROW_DOWN, ARROW_LEFT and ARROW_RIGHT, and the sample window in the screenshot tool uses the new names. Panel code that asks for ARROW_EAST or ARROW_WEST probably still needs a look, and the left and right names need care there, since the east button takes ARROW_LEFT. A test should load each new name and check the picture is black on green. Ideally it should also check that ARROW_LEFT really points left.